At startup the first image only starts decoding after the display connection succeeds. Connecting to the display takes time that could be spent decoding the file, so the first image appears later than it needs to. The first image should start loading as soon as the command line is read, overlapping with the display connection as well as window, context and font setup.

Right now runMain starts the icon's decode on its own thread before tk::ConnectDisplay. It creates the FirstLoad for cl.paths[0] only inside the branch where the display connected, and it silences standard error there too via quietStderr. So the display connection and the first decode run one after the other. I want to create early.firstLoad before connecting, next to the icon's async. That brings up standard error. The decoders (libjxl, dav1d) write there about corrupt input. If the load now runs while the display connects, it can print before quietStderr is called. So quietStderr has to move up as well, before either thread starts, and errFd is then fixed from the start instead of defaulting to STDERR_FILENO.

The cost comes when there is no display. A load has started for nothing, and since the EarlyWork is destroyed without going through buildUi, it is probably waited for and dropped. That needs a check: FirstLoad's destruction should join the load rather than leave a thread behind. The error path must still print why the window could not open through errFd, which should work because quietStderr returns a descriptor the message can still be written to. That is also worth checking. I will reword the comments here and in the FirstLoad header. A test should pin down that a missing display still reports its reason, with no decoder noise.